When a GPU fault persists, the OpenGL debug callback logs the same driver message on every frame. The log floods with identical copies and buries everything else. Identical messages should be logged only a limited number of times, with a note saying that further copies are suppressed.

Right now display_manager::debug_callback builds a text describing severity, source, type, id and cause. Whenever core is non-null, it hands that text to core->log_manager.log at the mapped severity. Nothing looks at what came before. A driver that repeats a message for a lasting fault therefore writes one entry per frame without end. I want a per-message counter keyed on the full formatted text. It stays in a static helper in platform/repeat_limit.hpp so other noisy sources can reuse it, rather than being an ad hoc map inside the callback. The helper gives one of three verdicts: pass, pass_last, or drop. It also exposes its limit, so the follow-up note can quote the real count instead of a hard-coded figure. I'm choosing 10.

Because the key is the whole text, messages that differ only in id or severity are counted separately. That is what I want. Counting happens even when core is null, so copies that arrive before core is set still use up the budget. The callback can run on a driver thread, and the file already includes <mutex>, so I need to check whether repeat_limit locks internally. On pass_last, the message is logged and then followed by a note at the same severity. Tests should check that the note appears exactly once, right after the tenth copy, that nothing is logged after that, and that a different message still gets its own ten copies.